Exporting a list to CSV is slower and more memory-hungry than it needs to be. Every single value is first converted into its own temporary UTF-8 buffer. Values that need quoting are then passed through the CSV writer twice: once to measure and once to write. With large lists this adds up to a great many small allocations and copies. I want export to do less work per value. The bytes produced must stay exactly the same: same byte order mark, quoting rules, separators and CRLF line ends. Existing files and the programs that read them must see no difference.

Today `encode` starts a `QByteArray` with `ByteOrderMark` and calls `appendRecord` for the headings and for each row. `appendRecord` joins values with commas and ends with "\r\n". For every value, `appendValue` calls `toUtf8()`, which gives a fresh heap buffer. It then runs `needsQuotes` on those bytes. If the value needs quoting, it calls `csv_write` once with a null destination to learn the size, resizes the output, and calls `csv_write` again to fill it. The cost is a temporary buffer per value, one output resize per value, and a double pass for quoted ones.

My plan is to size the output once per record and encode straight into it. For each record I reserve a worst-case bound. A UTF-16 unit becomes at most three UTF-8 bytes, and doubled quotes can double that, so I allow six bytes per unit. Each value also gets three more bytes, for two enclosing quotes and a separator. The record gets two more for the line end. A surrogate pair is two units that become four bytes, and an unpaired surrogate becomes a three-byte replacement character, so the bound holds in both cases. After writing, I shrink the array back to the real end.

Unquoted values go straight into that space through a `QStringEncoder`. Quoted values still go through `csv_write`, because it owns the quoting and I don't want to reimplement it. They are first encoded into one reusable scratch `QByteArray`, so the per-value allocation goes away. Then `csv_write` is called once with a capacity of twice the encoded size plus two, which covers every byte doubled plus the two quotes. I use its return value to advance the pointer. I keep the encoder and scratch buffer in a small writer object that owns the output bytes, which is why the encoder should be stateless. That way a lone high surrogate at the end of one value can never merge with the start of the next.

`needsQuotes` has to move from bytes to `QStringView`. All the characters it tests are ASCII, so testing UTF-16 units gives the same answer as testing UTF-8 bytes. Today it checks for a space or tab at either end. A tab anywhere already forces quoting, so checking only for a space at the ends gives the same result. One scan with `std::any_of` over the characters replaces the six separate `contains` calls. An empty value is still quoted only when it is alone in its record, so a one-column empty row does not read back as a blank line.

Beyond this file, I should check whether the `QStringEncoder` calls I rely on, `appendToBuffer` and `requiredSpace`, exist in the minimum Qt version the build targets. Any other caller of the old free helpers would also need updating, though they were probably local to this file. Decoding is untouched.

A test should pin down that the output is byte for byte what it was. That covers the BOM, commas and CRLF, and plain ASCII values. It should include values with quotes to double, commas, semicolons, tabs, CR and LF. It should cover leading and trailing spaces, a lone empty value versus an empty value among others, and multibyte text including characters outside the BMP. A round trip through decode is worth having too. So is a large list, to check the resize-and-shrink logic never writes past the reserved room.